The web browser tests pause for fixed lengths of time. One waits a set 1.5 seconds after asking the view to load a remote address. The page-load helper gives up after a hard-coded timeout of its own. These sleeps make the suite slower than it needs to be, and they can still flake on a slow machine. The tests should wait for the event they actually care about, using the project's shared waiting helper, and not guess at durations.

Right now WaitForLoad spins its own QEventLoop. It quits on the view's loadFinished signal or on a QTimer single-shot, which defaults to 20000 ms. A separate Wait helper just sleeps for a given number of milliseconds. NoRequestLeavesTheMachine calls Wait(1500) after loading the remote URL, then checks that no connection reached the local server. That sleep is a guess. It costs time on every run and proves nothing if the engine is slow. The other test file already moves to testing_support::WaitFor and waits on a real signal, so I want this file to match. WaitForLoad will connect loadFinished to a local QObject context, so the connection dies with the function. The lambda will record a finished flag and the success value. The function will return WaitFor on that flag, combined with ok. That lets me drop the QEventLoop and QTimer includes, the hand-written timeout and the Wait helper.

In the remote-load test I will wait for the load to finish instead of sleeping. If the profile refuses the request, loadFinished fires quickly, probably with false, so I ignore the return value. If the request did get through, the fake server would never answer, the load would hang, and WaitFor's own limit would end the wait. The connection count check after that still catches the failure. I still need to check what WaitFor's default limit is for these callers.